The stock API service still decodes server answers with its own boost::json code, while the cari and work order services now read answers through the project's shared record reader. The stock code repeats by hand the "must be an array, every item an object" loop for stocks, plus a second loop for movements that also unwraps a paged {"data": [...]} answer. I want stock lists, movement lists and single stock records read the same way as the other features, with the same Turkish error messages and the same accepted answer shapes, so this logic lives in one place.

Today the stock service has three parsers, all built on std::optional<boost::json::value>. recordFromResult needs an object and hands it to StockModel::fromJson. stockListFromResult needs an array, checks that every element is an object, and throws ApiError with "Stok listesi formatı beklenenden farklı geldi." otherwise. movementListFromResult first steps into a "data" member when the answer is an object, which covers the paged shape. It then needs an array of objects and throws "Stok hareketleri formatı beklenenden farklı geldi." on any mismatch. fetchStocks, fetchMovements and readRecord give these to decodeOnPool.

The cari and work order services have moved their readers to std::optional<records::Value>. They check the kind with type() against records::Kind::OBJECT, get objects through records::objectOf, and hand list building to per-model listFromJson functions. Their own array loops and paged-unwrap code are gone. The work order service even dropped a copy of the same "data" unwrapping that the movement parser has. So the stock service is the one that still has a private, duplicated copy. Its reader signature probably no longer matches what decodeOnPool hands over once the shared reader is in place.

My plan is to follow the sibling services exactly rather than keep boost::json and convert at the edge. recordFromResult becomes recordFromJson over records::Value, with the same OBJECT check and the same formatMessage, and it builds StockModel::fromJson from records::objectOf. The two list readers become stockListFromJson and movementListFromJson. Each one is a single call to StockModel::listFromJson or StockMovementModel::listFromJson that passes its existing message text word for word. The readRecord lambda and the function pointers in fetchStocks and fetchMovements get the new names. I'd rather not keep a thin per-service loop over records::Value, because the point is that the array, element and paging rules live once in the model layer.

The edge cases are where behaviour could drift. Movements must still accept both a bare array and an object whose "data" member is an array. An object with no "data", or a "data" that is not an array, must still throw the movement format message. I need to check that the shared list reader unwraps "data" the way the old code did. If it does so for every model, the stock list would now accept a paged object that it used to reject. That is probably harmless, but I should confirm it is intended. An empty optional, a non-array and a non-object element must each still give the caller's message and not some generic one.

Beyond this file, StockModel and StockMovementModel need fromJson taking a records::Object and a listFromJson taking the optional value and a message, like the work order model now has. The service header must rename the declarations and change their parameter types. Any leftover use of json::find or the json utilities here should be checked, and the include dropped if nothing else needs it.

Tests should feed raw HTTP bodies and pin down the following. A stock array of objects decodes in order. A non-array answer, a missing payload and an array holding a number each throw ApiError with the exact stock list message. Movements decode from both the bare and the paged shape, and an object without "data" throws the movement message. For a single record, a non-object answer throws the supplied formatMessage. Field values should match what the old boost::json path produced for the same body.